Logins fail against servers that switch to caching_sha2_password, the default on current MySQL, and the other modern plugins are refused too. Today such a switch ends in error 2059, with a message that only names the plugin.

The client should complete these logins. Over plain TCP, it should use the server's RSA public key, either fetched from the server or read from a PEM file the user pins. For a plugin that is still unsupported, the 2059 message should name the plugin and list the ones the client does support, so users know what to change.

The session tests against the fake server hold a login failure table. One entry, SwitchToCachingSha2, has the server ask for caching_sha2_password and expects 2059. It only checks that the message mentions 'caching_sha2_password' and leaves the exact-message field empty. Once that plugin is supported, a switch to it is a successful login, so the case no longer describes a failure. I still want a case for a switch to a plugin the client cannot speak. I pick auth_gssapi_client because it is outside the supported set.

The error for an unknown plugin now lists the supported plugins: mysql_native_password, caching_sha2_password, sha256_password, client_ed25519, parsec and mysql_clear_password. So I pin the whole text, including its leading "\r\n", in the exact-message field rather than a fragment. That catches a plugin that drops out of the list, or wording that drifts. It also means the case has to change whenever the set grows, which is the point.

This file also defines its own TempFile. It writes the bytes under the system temp directory with a name built from getpid and the given name, and removes the file when the test ends. The connection-properties tests now need the same helper to write a PEM public key for the pinned-key path. Copying the class would leave two versions to drift apart, so it belongs in the shared test support as a temp_file header. Here I only include that header and import it with a using declaration. That lets me drop unistd.h, filesystem and fstream, which only the local class used. I should check that the shared version keeps the same naming and cleanup, so that tests running in parallel processes still do not collide.

Beyond this file, the header that declares the login needs the options for allowing a fetched key and pinning a key file. The property layer needs to pass them through, and the RSA and full-authentication paths need their own tests. Those tests should show that the fetch happens only when allowed, and that the server decrypts the password XORed with the scramble.